When two bindings each hold a user symbol with the same name, putting them back into the user table after it is emptied does not decide which one a lookup finds. The symbol put back last should be the one found, the same way a newer symbol hides an older one of its name.

Today relinkUser only stamps presentIn with the current emptyings_ count. pin moves a symbol to the front of its bucket's chain in hash_tablePinned and leaves it there. Relinking therefore keeps the order set at pin time. If two held symbols share a name, the one pinned later stays ahead of the other no matter which was relinked last, so findUserSymbol can return a stale binding. I want relinking to restore the rule that the most recent symbol wins. I considered moving every relinked symbol to the chain front, but that means an unchain walk on every put-back. Instead I add a namesake flag. pin sets it after scanning the rest of the chain for a symbol with the same name, marking both. relinkUser then calls a new toChainFront only when the flag is set, so the common case stays a single store.

The header needs the field and a declaration of the private toChainFront helper, and the constructor needs its initialisation to false. I still need to check that nothing else reorders hash_tablePinned. The test should create two "twin" symbols, pin each and empty the table after each pin, and relink them in both orders. Each time the last one relinked must be the one found. After both are unpinned while out of the table, the name must not be found.